A truncated or corrupt animation record can declare a huge frame count, and the reader reserves memory for that many frames before it has read any of them. A few bytes should not trigger a large allocation. Reading a short record should fail cleanly and cheaply.

Right now readAnimation takes frameCount from the record and calls a.frames.reserve(frameCount) before the loop that calls readAnimFrame. The reservation trusts the declared count even when the remaining bytes could not possibly hold that many frames. The loop would throw partway through anyway, but the allocation has already been made by then. Other readers, such as the polygon and vertex lists, are getting the same treatment through a shared helper in dat/record_reading.hpp. That helper, reserveFor, caps the reservation by what the reader still has left, given a minimum size per element. I want to use it here too rather than write a separate check.

The minimum per frame is its hook count plus its part frames. I estimate that as 4 bytes plus 28 per part, computed in uint64_t so partCount times 28 cannot overflow. The 28-byte part figure is probably right, but I still need to confirm it against readFrame. The loop itself stays the same. A test should feed a record whose frame count is far larger than its bytes and expect a DatError without a huge reservation. Valid animations must still read identically.